The screenshot code no longer builds after the high-score and winner windows started needing a time source. Those windows must be able to see the app's time, so the screenshot harness that builds them in `shootGames` has to hand it over again. That brings back the build and its screenshots.

In `shootGames`, the harness builds a `play::HighScoreWindow` for the "score1" table, and then a winner window. The winner window may show a tie or a winner line and gets shot as "games-tie" or "games-winner". Both constructors currently take data or score values, the captions, the current player's `fond`, and `flow.menu()` as the last argument. The window classes probably now want a clock between the background and the menu, likely for timed animations or timestamps. So these calls no longer match.

The simplest fix is to pass `flow.clock()` to both, just before `flow.menu()`. That reuses the clock the rest of the flow owns, so I don't build a fresh one in the harness. The clock driving the screenshots then stays the same one the app uses. I still need to check that `ProgramFlow` exposes `clock()` and that its type matches the new parameter. Any other place that builds these windows probably needs the same argument. A test should confirm that both screenshots still render with `setScale(1.0)`.